When the page viewer renders with device fonts, cairo's font cache and fontconfig's configuration stay allocated until the process dies. Leak checkers then report them as leaks at exit, which buries real leaks. These should be released cleanly when the process ends.

DeviceFont::Open builds an FcPattern for the requested family and runs fontconfig's substitution and matching. The patterns it creates are probably destroyed later. Cairo, though, keeps recently used font faces in its own static cache, and those faces hold references to fontconfig patterns. Fontconfig also keeps its loaded configuration. None of this is freed before exit, so tools like valgrind or LeakSanitizer see it as still reachable or leaked.

Releasing it from the DeviceFont destructor would be wrong, because other fonts or surfaces may still be in use. It really is process-wide state. So on the first call to Open I register a single atexit handler, guarded by a function-local static bool initialized by a lambda so it runs only once and registration is thread-safe. The handler calls cairo_debug_reset_static_data first, which drops cairo's references to the patterns, and then FcFini. FcFini would complain if patterns were still referenced, so the order matters.

This needs <cstdlib> for std::atexit. One edge case: any cairo object that outlives exit, such as a static surface, would break the reset, so that is worth checking. A test should run Open under a leak checker and expect a clean report at exit.